The document identity check hashes the first text record with a hand-written FNV-1a loop. Meanwhile, the "same file at the same size" test (device, inode, size) is spelled out by hand in several places. The project wants the record digest to use the engine's shared checksum code. It also wants the file-sameness rule defined once, so these copies cannot drift apart.

ReadIdentity reads up to kDigested bytes of record 1 and folds them through an inline 64-bit FNV-1a loop, then sets hasText and text. I want it to call Checksum_Crc32 on ChecksumModule instead, so the digest comes from the runtime's checksum code rather than a private loop. That makes DocIdentity::text a 32-bit CRC-32 value, so the header comment and type change alongside it. If the checksum call fails, the identity is returned with hasText still false, the same as when the read fails. That means a failed digest never claims a text record. A test should check that identical record-1 bytes give equal identities and that a one-byte change gives a different one.

StoredSince compares device, inode and size field by field. AnnotStore_Refresh and IsMarked in the file-system code repeat the same comparison. I'm putting it on FileSysMark as SameFileAs and calling that everywhere. MarkOf moves up so IsMarked can build a mark from the stat and compare. Behaviour should stay exactly the same, so the existing tests for replacement and refresh should keep passing.